The connection class still holds SMTP-specific logic: it reads DATA bodies up to the end line and reads BDAT chunks. The network layer should not know the mail protocol. These readers should live with the SMTP server code and take the connection as input. Behaviour must stay the same for the session, the fuzzer, the benchmark, and reads over TLS.

Right now `CSmtpSession` calls `connection_.ReadData(data_, cap)` in `Data` and `connection_.ReadChunk(data_, size, cap)` in `Bdat`, with the cap from `context_.settings.ReaderSizeCap()`. `DiscardChunk` returns early when `size <= 0`; otherwise it drains a chunk into a throwaway `CMessageBuffer` with a cap of 1. I will turn these into free functions in the SMTP server's namespace (`qv::hollin`) that take the socket as their first argument. `ReadCommandLine` and the pending buffer stay on the socket. The fuzzer and benchmark drive a scripted socket, so the free readers must accept both it and the real connection. I still need to check whether a shared base type covers both or whether a template is needed. Pushing the logic into a socket subclass would not reach the scripted socket, so a subclass is out.

The call sites keep their arguments and `ReadResult` handling unchanged: `kReplyReceiveFailed` on a failed DATA read, `AbandonMessage` on a lost chunk. The benchmark calls `ReadData` without a cap, so the free function needs a default. The fuzzer must still trap if pending input grows past `kMaxLineLength + 512`, or if a message exceeds a nonzero `sizeLimit`. The TLS reader test moves out of the socket-level TLS file, which is why the key-pair and log-capture helpers go into a shared fixture. Tests should pin DATA and BDAT results over TLS and over the scripted socket.